While the student reads a question, the program fits the next question's texts in advance. It shapes them, lays them out and draws them off screen, so that the next click costs little more than a paint. This gives the fitting code a second route that has to match the ordinary one pixel for pixel, across group sizes, mnemonics, scrolling and a text that changes after it was prepared. That is fragile and hard to keep right. Every question should be fitted the one ordinary way when it is shown, with the same results as today.

Right now TextFit::prepare builds a Prepared record for a text the control will show next. The record holds the key (text, area, font), the alignment, the text's own fitted size and a layout at that size. The layout is also drawn once into a static scratch QImage through drawOffScreen, so the glyphs are cached. FitGroup::prepare then waits until every member has prepared, takes the smallest own size, and has each member whose own size differs lay out again at that shared size through prepareAt. Later, ensureOwn takes own_ from the record when preparedFor matches and drops ownLayout_. ensureLayout reuses atOwn or atShared when the size it needs equals one of them. On the window side, Command1_Click starts a single-shot timer, and after readingPauseMs prepareNextQuestion peeks at the next question's texts and feeds them to the fits.

The trouble is that this is a parallel path into state that ensureOwn and ensureLayout otherwise own on their own. Each case needs its own care. A mnemonic's underline is a format that reshapes the text, so such texts are left unlaid and must fall through. When the same text comes again, the old own size is reused. When something other than the prepared text is shown, the key check has to reject the record. The group size can shift as the new texts arrive. Both tests compare grabbed images with a freshly shown copy, which shows how narrow the margin is. I'd rather have one route than keep two equal.

I considered keeping the preparation but checking it more tightly, for example by dropping the reuse of own_ and always reshaping. That keeps the timer, the peek into the reader, the off-screen drawing and the group coordination, and removes only the part that saves the most. So I take the whole feature out. ensureOwn goes back to always calling fitText on currentKey's shown text and keeping the fitted layout. That layout is what ensureLayout's usual case lays out again at the text's own size, so the ordinary path still avoids shaping twice.

In the fitting code I remove FitGroup::prepare, TextFit::prepare, prepareAt, preparedFor and drawOffScreen. I also remove the Prepared struct, the prepared_ member and their declarations, along with the branch in ensureLayout that reused prepared layouts. textTop stays, because paint and the layout code still use it. useLayout stays too, since the rest of ensureLayout goes through it. I should check whether the QImage include is still needed once the scratch image is gone. In the window, both calls to prepareWhileReading go from Command1_Click. So do prepareWhileReading, prepareNextQuestion, the preparing_ timer and probably readingPauseMs. QuestionReader::peekTexts may have no caller left after that, which needs a look before I decide whether to drop it as well.

For edge cases, the behaviour a user sees should not change. Prepared texts were meant to show exactly as unprepared ones do, so removing them should leave the size, lines, text area, scroll bar and pixels as they are. A text with a mnemonic, a group whose shared size drops because one answer grows long, and a scrolling answer all go through the same ensureOwn and ensureLayout steps they already took whenever nothing had been prepared.

The tests preparedShowsTheSame and readingPausePreparesTheNextQuestion test only the removed feature, so they go. The remaining tests for point size, scrolling, mnemonics and clickPaintsTheNewQuestionAtOnce still hold the ordinary path down. The one that matters most here is the click showing the new question at once with the right texts, and it should still pass unchanged.